When a connection attempt fails, the reason we report is built from the first server error using a format string written out by hand in the connect code. The same refined form already exists for other server errors. The two copies can drift apart, so one failure could read differently depending on where it happened. Open failures should report exactly the same refined text as every other server error, from one shared definition.

Today `qv_first_error_msg` hands out a raw message pointer, and its header comment wrongly says it returns "the refined form". `record_open_failure` then formats that message itself through `qv_seterr_force` with its own literal "%s (msg %d, severity %d, state %d, line %d)". Meanwhile `qv_refine_err_from_msg` formats through `kRefinedFormat` with `qv_format_cut`. So the refined text lives in two places. I'd rather have the capture module own the formatting and expose one operation, `qv_seterr_first_error`. It writes the first error in the refined form into `err` even when `err` is locked, sets `has_err`, and returns false without touching anything when no error message was recorded.

Inside the file, I factor the lookup and the write into two file-local helpers. `qv_refine_err_from_msg` keeps its guards (it needs `has_err` or `fatal`, and an empty or generic current text) and only shares the write. The connect path then becomes one call with its existing fallbacks: the db-lib text, else "unable to connect to host:port". I also have to remove the old declaration from the header and check that nothing else still calls it. Tests should pin down three things. An open failure with a server error must produce text identical to what refinement produces. With no error message, the fallback must be used and `err` left unchanged. A long message must be cut to the buffer size.